The generated control file does not always use a point as the decimal separator in its numeric lines. Several lines are written straight from the number-to-text conversion: the zero hot-water demand, the heater loss line that copies it, the standby exponent, the minimum burner power and the pump efficiency. If that conversion yields a comma or another separator, for example under a non-English locale, the file carries it. The program reading the file expects a point. Every numeric line should come out with a point, whatever produced the text.

Right now number_line checks the value's range with check_range and then returns number_text(value, kDoubleDigits) as is. A few lines in derive_lines skip number_line and call number_text directly. These are the zero used for hot_water_demand_line (which heater_loss_line copies), standby.exponent and burner_min_power at kFloatDigits, and kPumpEfficiency. None of these paths touches the separator, so whatever number_text produces ends up in the file. The project already has a decimal filter in decimal_filter.h, exposed as Decimalfilter, which normalises the separator to a point. The fix is to route every number line through it.

I don't want to switch these direct calls over to number_line. That would run check_range on values that either have no TextField source or are constants, and it would force kDoubleDigits where two of them need kFloatDigits. So I'll add a small helper, number_line_text(value, max_digits), that wraps number_text in Decimalfilter. number_line will call it after its range check, and the direct sites will call it with their current digit counts, so precision and range behaviour stay as they are. Lines built with derivation.field_line still need a look. I'd want to confirm whether they already go through number_line or need the filter some other way. The float_value path should get the same check if its output ends up in the file.

A test should produce a control file under a locale or input where number_text would emit a comma. It should then check that every numeric line, including the exponent, minimum burner power, pump efficiency and the zero hot-water lines, contains a point and no comma. A second check should confirm that the digit counts are unchanged for values that already formatted with a point.